The download-job code is repetitive. StartDownloadJob and StartRandomTest each set up the same worker launch by hand: a registered job keyed by device name that runs ExecuteDownloadJob on a captured copy of the environment and job. The flash-ID reads also still write `brev::GetLe32` even though they already live in that namespace. I want one shared place for the launch and the redundant qualification dropped, so both entry points cannot drift apart. Behaviour must not change.

Right now StartDownloadJob builds a DownloadJob and then calls StartRegisteredJob with job.deviceName and a lambda that copies env and job and runs ExecuteDownloadJob. StartRandomTest builds its own job with writeRandom set to 1 and repeats that same call character for character. If one copy ever changes, say a different capture or a pre-step, the other would quietly keep the old launch. I'll add a small helper in an anonymous namespace inside brev and have both callers go through it. It takes env and job and returns the bool from StartRegisteredJob. Capture stays by value, which matters because the job runs on another thread after the caller's locals are gone. I'm not folding the "device busy" logging into the helper. Only StartDownloadJob has a report to log to, and StartRandomTest just returns the result. RunDownloadJob runs synchronously and stays as it is.

While I'm here, I'll drop the `brev::` prefix on GetLe32 in WriteInternalFlash. The matching call in WriteExternalFlash in the other file gets the same edit. Both are already inside namespace brev, so name lookup should resolve the same function. I should still check that no other GetLe32 overload becomes visible and ambiguous. A test should confirm both entry points still register under the device name and report busy when a job is already running. It should also confirm the random-test path still runs with writeRandom set.